The levels list can show a level as whole even though opening it would fail, and when a level is broken the list gives no reason, or a different one from what opening says. Listing should check each file exactly as opening does, so the list and the editor agree and the user sees the same message in both places.

Today `entryFor` only summarizes the bytes, so a level passes the list as long as the summary works. I am changing it to read the file through `readLevelFile` and then run `readDocument`, marking the entry broken with that problem text. The concurrency test in this file then stops being valid as written. Its big level has no version, rooms without ids or names, and a trailing empty `{}` room, so the list would now report it as broken. The test meant to check whole-versus-partial files, not validity.

I will rebuild both fixture levels the way the editor writes them: `"version":1`, and rooms with an id and an empty name. I will also drop the room count from 20000 to 2000, because every list call now parses the whole document on worker threads. To keep the file large, so that a write still takes long enough to race with lists and reads, I will add a 600,000-character `pad` string at the top level. That only works if `readDocument` ignores unknown top-level keys, which still needs a look. The test should show that every list and read taken during writes sees the small or the big file whole, and probably that neither is flagged broken.